The object graph sources are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, some lines run much wider than others, brace initialisers and template headers are written in more than one way, and the include order in the context header does not follow a single sort rule. Running the project's formatter over these files produces a large diff every time. I want the context, managed object and store coordinator sources and the context header reformatted to the house style, so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The context source is laid out by hand. Wrapped parameter lists such as `membershipDifference`, `setToMany`, `applyToOne` and `applyToMany` align their continuation lines under the opening parenthesis. `noteEdit` calls in `removeMember`/`appendMember` and the `Entry{...}` push in `entryFor` are wrapped in different places. Brace initialisers appear as `QList<int>{int(at)}` with no space, and the `Pending` constructor sits on one line with its initialiser. Long expressions either overflow, as the `m_storeIdentifier` assignment and the `validate` condition do, or break after `=` in other files. The header puts `template<typename T>` on its own line. It also sorts `UndoManager.h` after the `objectgraph/` includes, which is not a strict byte-order sort.

None of this is a bug. The cost is churn. Alignment to a parenthesis means that renaming a function or adding a parameter re-indents every continuation line. A formatter pass would rewrite most of these files, so an unrelated change picks up noise and becomes hard to review. The cleanest fix is to bring the files in line with the configured style once, in a change that does nothing else.

I run the formatter rather than adjust lines by hand. Hand edits tend to reproduce the same drift. The style it applies uses a fixed continuation indent instead of parenthesis alignment. It fits a wrapped argument or parameter list onto a single continuation line when it can, and otherwise fills as much as fits on the first line before breaking. It breaks before binary operators, so `=` and `&&` lead the continuation line. It writes a space before brace-init lists, puts short template headers on the same line as the declaration, gives constructor initialisers their own line with the body braces below, and uses a single space before trailing comments. Include sorting is case-sensitive, which is why `Platform/core/UndoManager.h` moves ahead of `Platform/core/objectgraph/...`. I keep the pass purely mechanical. Mixing in refactors would defeat the point of a noise-only change.

The edge cases are places where formatting could change meaning or compile behaviour. Spacing in `QList<int> {int(at)}` and `Entry { ... }` is only whitespace, so the initialisation is the same. Lambda bodies passed to `std::sort` and `std::copy_if` keep their text and only re-indent. The include reorder in the header matters only if a header relies on being included after another. I should confirm that `UndoManager.h` and the `objectgraph` headers each compile standalone, because moving `UndoManager.h` first changes what is visible before it. Comment realignment in the store's `Layout` struct is cosmetic, but I check that no comment is split from its declaration.

The same pass has to cover the files that share the style, so the module is consistent as a whole. That means the managed object source, with `objectIDURI`, `editableRelationship`, `setObject` and `insertObject`, the persistent store coordinator source, and the context header, whose `applyToMany` declaration must be wrapped the same way as its definition. Other files in the module probably drift the same way and still need a look, so I run the formatter across the whole directory rather than only the ones I remember touching.

No test change is needed, because behaviour is untouched. The build should produce the same results and the existing context, fetch, relationship and save tests should pass unchanged. The useful check to pin down is that the formatter, run in check or dry-run mode over these sources, reports no differences afterwards. Wiring that into CI would stop the drift from returning, but that can be a separate change.